Temporary files and their companions get cleaned up when a program writing them is ended by SIGINT or SIGTERM. When the terminal is closed (SIGHUP), they are left behind, and Windows console interrupts are not covered either. Any interrupt should leave no half-written files, and the tests should prove it.

Today the shared interrupt code installs removeAndEnd for SIGINT and SIGTERM only, through std::signal. That same handler holds a signal back while InterruptsHeld is alive, and it removes the armed slots. Because SIGHUP is never caught, closing the terminal kills the program with its temporary files still on disk. I am splitting the work. The shared part keeps only the slot table and a removeInterruptedFiles routine. A POSIX file and a Windows file each install their own handler, including the hold logic, and call that routine. I am not simply adding a third std::signal line, because Windows has no SIGHUP, and Ctrl+Break and a closed console need a console control handler there.

The header comment and the comments in the demo and report programs should say "an interrupt" rather than naming two signals. In the POSIX tests, both loops run for SIGHUP too. One checks that a signal during writing leaves no temporary file and no companion. The other checks that a signal during commitTogether is held until every file is in place.